Two code paths fill a playlist element's album and production details from a recording's description. One runs when an element is built from a recording, the other when existing elements are refreshed. Each keeps its own hand-written list of the same fields (Pta, Pro, Rok, BPM, PS1–PS4, ZAA). If a field is added to one list and not the other, loading and refreshing quietly disagree about what an element shows. I want one shared definition of that field set, so both paths always copy exactly the same fields, with no change to which fields each path copies today.

Right now opisyZNagrania copies the description into the element with title and performer guarded by length checks. It sets Kom only when CzyElemReklama(e) is false, and in between it copies Pta, Pro, Rok, BPM, the four PS fields and ZAA (from o.Zaa), plus Sol, Atr, Wyd, Zak and Mix. OdswiezOpisyElementow updates ElemPListyRob's duration and then copies only Pta, Pro, Rok, BPM, PS1–PS4 and ZAA before saving. So that nine-field group is the real overlap between the two passes. Everything else, meaning Tyt, Wyk, Kom, Sol, Atr, Wyd, Zak and Mix, belongs only to the full build.

I'll put those nine assignments in one small free function that takes the element and the description, and call it from both places. I'll keep Wyd and Zak out of it, even though Wyd sits next to Pro and Zak next to ZAA in opisyZNagrania, because the refresh pass doesn't copy them today. Folding them in would change what a refresh overwrites.

There is one subtle point. In opisyZNagrania only Pta used to be set before the CzyElemReklama(e) check. With a single call at Pta's position, Pro, Rok, BPM, the PS fields and ZAA are also set before it. I still need to check whether CzyElemReklama reads any of those fields. If it does, the ad test could now see new values instead of the old ones, and I'd have to move the call after the Kom branch. The refresh pass keeps its order: duration first, then the group, then zapiszRob(i).

For tests, I want to check that both building and refreshing an element carry all nine fields from the description, ZAA coming from Zaa included. I also want a check that a refresh leaves Wyd, Zak, Kom and the other build-only fields as they were. An ad element should still not get its Kom from the description.